The plan's working state currently carries things that belong only to the window showing it: the selected line and event (and the one selected before), the horizontal scroll position and view origin, and the fonts made from the font record. Tools and tests that own a plan directly end up with window-only fields that mean nothing to them. The plan state should hold only the file, its tables and calculation data. The selection, scroll position and fonts should belong to the plan window. Selection, reset and drawing should behave exactly as before.

Today the plan window's paint code reaches through `st->plan` for its fonts, scroll position and selection. `DrawEvents` and `PlanRedrawSelection` select `st->plan.fonts[1]`, and `PlanWndPaint` selects `st->plan.fonts[0]`. The time labels take `st->plan.horizontalPosition` and `st->plan.viewOrigin`. The line highlight reads `st->plan.selectedLine`, and the entry marking uses `selectedEntry`, `previousEntry`, `selectedName` and `previousName` on the plan. All of these are view state of one window, yet they sit in `PlanState` next to the tables. The header comment there even says the fonts "belong to the window that made them".

The cause is that the loader touches them directly. `PlanLoad` looks up the selected and previous entries by name, marks the selected event, and zeroes the view origin and position on reset. Nothing else in a load needs them. So the load has to ask its owner instead. I'll give `PlanOwner` two more hooks with do-nothing defaults, as the others have. `PlanLoadSelection` hands back the window's selection (nullptr for none), and `PlanResetView` runs on a reset load. Tools and tests then pass a plain owner and carry no selection at all.

I'll group the five selection fields into a small `PlanSelection` struct kept in `plan_state.h`, because the loader needs its shape to find entries again. The window state holds one as `selection`, and the names shorten to `line`, `entry`, `name`, `previousEntry` and `previousName`. `viewOrigin`, `horizontalPosition` and the font array move onto `PlanWindowState` directly. Every reference in the paint file then drops the `plan.` step. The header colors, scale and the kept font record stay on `PlanState`, since the fonts dialog and drawing read those from the plan itself. `PlanReadEntry` and `PlanWriteEntry` still take `st->plan`, because the events table is the plan's.

One alternative is to leave the fields in place and just stop tools from using them. That keeps the coupling the comment already admits is wrong. Another is to pass the selection as a parameter to `PlanLoad`, but that changes every caller, while the owner hook already exists for this kind of callback.

For edge cases, the loader should still mark the selected event only when `entry` is non-zero and the read succeeds. The previous entry is looked up but not marked, same as now. With a null selection the whole block is skipped. Reset must still zero both view values, now inside the window's `PlanResetView`. In `PlanWndPaint` the selected line is still inverted only when it lies between `firstLine` and `lastVisibleLine` and not past `kPlanLastLine`.

Beyond this file, `PlanWindowState` gains the members and overrides, and window code that creates or deletes fonts must use the window's array. Other readers of the old fields need to be found; the mouse/drop code is being reworked alongside and probably touches them too. Tests should pin two things. First, a load with a window owner re-finds the selected and previous entries by name and sets `selectedMark` on the selected one. Second, a reset load zeroes the view origin and position. A plain owner should load without a selection and without error.